Profiles cannot yet describe the serial modem control lines: there is no way to set a line's state for the whole profile or to change it from a rule. The loader should accept these settings and refuse wrong ones with a clear, positioned error.

The loader already refuses bad rule settings with a "line:column: message" error. A rule's `pace` only takes "baud" or "none", fault tables reject unknown keys such as `keeep`, and probabilities must be numbers from 0 to 1. Nothing reads control lines yet. I want a top-level `[line]` section with its own `pace`, which takes "line" or "none", and boolean entries like `cts`. I also want rules to take a `lines = { ... }` table. Each should go through the same checks that the other sections use, so mistakes are reported the same way.

The tests in `shouldRefuseBadProfile_data` need to pin the exact text and column for three cases. The first is a `[line]` pace of "baud", which is valid for rules but not here. The second is an unknown key in a rule's `lines` table, using `rts`, which probably is not a line the device side drives. The third is a non-boolean value such as `cts = 0`. Accepting good profiles probably needs a test elsewhere.